The tool reads an iteration log while another writer may still be working on it. That writer might take no lock, or the file system might not support locks. Today the log can be emptied, extended, rewritten or replaced mid-read, and the reader reports records that no longer belong together without saying anything. A second run started during the read should find the log locked and leave it alone.

The convergence statistics have a related gap. When the last values do not decrease, they report a negative "order", and they never say that the iteration is growing or standing still. Both problems mislead whoever reads the results.

Today `LogReader` opens the log, checks the keyword line and hands out one `LogRecord` per `next` call. It stops at the end of the file or throws a `LogError` that names the file and line of a fault, such as a short line, a blank line or a repeated step number. Nothing in it notices whether the file it started on is still the same file, with the same contents, by the time it finishes. `ConvergenceStats` takes the last three values and derives an order from them. For "ups and downs" {1, 4, 0.25} it yields −2, and for the overflowing {1e-300, 1e300, 1e-300} it yields −1. The current tests pin those numbers as if they were meaningful.

For the reader, the simplest rule that holds without any cooperation from the writer is this: note the file's identity and state when opening, and compare again when the read ends. Any difference becomes a `LogError` saying the log "wird noch geschrieben: es hat sich geändert, während es gelesen wurde". Checking after every record would be finer, but the end-of-read check is what makes a clean-looking result trustworthy. A change that breaks a line in the middle still surfaces as a fault. When a rewrite breaks off mid-line, though, the message should still say the file is being written rather than only "keine Schrittzeile". So the change check probably has to come before the line fault is reported, or wrap it. The lock itself is the other half. A quarlen run started while a reader holds the log should stop with exit status 3 and leave the log untouched. That probably needs the reader to take a shared lock, and the newton mode to honour it. I still need to look at how the runner acquires its lock today.

The cases worth pinning, each done right after the first record: a run of quarlen started meanwhile, which must end in status 3 and leave both records and no error. A truncation to zero bytes, which must give the full message. An appended record, which the reader may read before it reports the change. A rewrite with a longer log, where continuing from the old offset lands mid-line. A rename over the path, where the open handle still sees the old contents, so only an identity check can catch it. That last one needs file identity, not just size. The test loop gets an optional callback in `LogCase`, invoked when `records` reaches 1, and a small `append_to` helper opened in append mode.

For the statistics, an order is only meaningful when the last three values decrease. Otherwise I leave it out as `std::nullopt` rather than report a negative number. Separately, the stats should say when the iteration diverges: the values grow, or stand still at a quotient of 1. That second case is real. g(x) − x = x eˣ − 1 far left of the root stays at exactly 1 because x eˣ falls below the last bit. The final factor stays as it is: 0.5 for "ups and downs", 1.0 for the overflow case, 1.5 for steady growth.

The diverging flag should look at the last steps, not the whole history. A sequence that halves five times and then grows by 3 twice is diverging, even though its reported final factor is still 0.5. That is the edge case most likely to be computed wrongly, so it goes into the table. The overflow case must count as diverging without tripping over an infinite quotient. The "breakdown after quadratic" case with NaN and infinity must keep its order 2, its factor 0.1 and its two non-finite values, and must not become diverging.

`StatsCase` gains a `diverging` field defaulting to false, and the loop checks it for every case. The new rows use `sequence` and a `factors` helper that builds values from a start and a list of step quotients. I still need to check whether `factors` exists or has to be written next to `sequence`. Anything that prints the order, such as a summary or report, probably needs a look so that it handles the missing order and shows divergence.